The header model class in this file declares its constructor partway down, between the `Count` accessor and `Insert`, after all the model overrides. This makes the class harder to scan. The constructor should come first, as readers expect, and behaviour must not change.

Today `HeaderModel` opens with its `QAbstractItemModel` overrides (`index`, `parent`, `rowCount` and the rest). The explicit constructor that passes the parent `QObject` to the base only turns up later, squeezed between `Count()` and `Insert()`. Nothing is broken. The order just hides how the object is built among the column-editing helpers. I plan to move the constructor to the top of the public section, before the overrides. I am not adding a second declaration or changing its signature. It stays `explicit`, takes a `QObject*` parent and forwards it unchanged.

This is only a reordering inside one class, so no callers need to change. Member order does not affect how a constructor that initialises only the base behaves, and `m_texts` still gets its default initialisation. The cell-colour helper and the defaults test that change alongside are separate work. No new test is needed here; the existing header and table tests compiling and passing unchanged is the check.